The codebase reports recoverable failures in two different ways. Some routines return a value-or-error result. Others return an optional string that holds a message only when something went wrong. That makes call sites such as the Quelt API client's request-body building and authorization checks read inconsistently. It also makes it easy to misread whether an empty value means success or failure. The aim is one uniform way to signal pass or fail with a reason, and no change to the error messages users see.

Right now `request_body` calls `write_graph`, which hands back an optional string. If one is present it wraps it in an `Error`. `authorization` does the same with `header_value_error` in three places: the override token, the configured token, and the Bearer value built from an OAuth token. Each site prefixes the message with its own context, such as "Invalid auth token override: ". The pattern only works because everyone remembers that an engaged optional means failure. Elsewhere the same idea is spelled as `std::optional<HttpFailure>` or as a `Transfer::refused` field. So I'm moving these to a `Status` type, a void result whose failure carries an `Error`.

For `write_graph` the failure already is the error, so I can return `written.failure()` directly rather than rebuilding an `Error` from a string. For the header checks I need to keep the exact message text. So I read `header.error()` and keep the existing prefixes unchanged. The header check gets a name that states what it does, `check_header_value`, so the name reads as a pass/fail check. While I'm in `authorization` I tidy the signature wrapping and put the longer branches in braces.

Other code has to follow. That means `write_node`, `write_graph` and `tree::write_json` in the graph serializer, plus the HTTP transfer code that switches to `Status`. Any other callers of `header_value_error` and `write_graph` still need a look. Tests should pin down that a bad override, a bad configured token and a bad OAuth value each still produce their prefixed message, and that a graph serialization failure still surfaces its message from `request_body`.